Leaf blocks currently hold each triangle as a record in a flat array: its three corners, its place in the leaf's record, and a pointer to its vertex indices. That layout suits a packet that tests one triangle at a time. A single ray is left testing triangles one by one, which wastes the SIMD width on sparse or incoherent rays. I want each block laid out so that a single ray can test all four of its triangles at once. Packets must still read one triangle at a time. Results must be unchanged: the same distances, and the later triangle still wins a tie.

Today the leaf blocks are built by walking every kd-tree node. Each leaf's record is read into a vector of Block_Triangle: the three corner positions, the triangle's place in the record as a float, and a pointer to its corners. The triangles are split at the median of their centres along the widest axis until each group fits a block. Each group becomes a Triangle_Block whose `first` and `count` index into one shared `triangles` vector, and the group's triangles are pushed onto that vector. The layout is array-of-structures, so a lone ray gets nothing from the lanes. Testing four triangles together needs every coordinate of the four stored side by side.

I am moving to a fixed slot layout per block. The header defines `block_floats` as `slot_rows * block_size`. The rows are a.x through c.z, then an `order_row` that holds each triangle's place in the record. Triangle s is slot s % 4 of block s / 4. Because every block owns a fixed span, `first` goes away. A packet still reads one triangle as one column, and a lone ray loads a whole row as a four-lane vector. I considered keeping the triangle records and adding a second SoA copy. That would duplicate storage and keep two things to update, so I am dropping Block_Triangle. The builder still needs a small position-only struct for grouping and for growing the box, and that stays local to the file.

Since the slots are indexed by block number, I size everything before filling. The first pass counts the blocks each leaf needs, the triangle count divided by `block_size` and rounded up. That pass uses the same leaf-and-non-negative-offset test as the second pass, so I pull it into a small lambda to keep the two passes in step. The count gives a reserve for `blocks`, zero-filled `slots` with `padding_blocks` extra blocks, and zero-filled `corner_offsets`. The padding lets wider lane types read past the last block without leaving the buffer. The count has to match what `group` produces. Grouping splits until each group holds at most `block_size`, so it could in principle produce more blocks than the rounded-up count. The reserve copes with that, but `slots` and `corner_offsets` are only sized by the count. I need to confirm that the median split really packs full blocks, or the slot writes overrun.

Empty lanes need care. A slot beyond `count` keeps zero coordinates, a degenerate triangle, and I set its order to -1 explicitly for every lane before writing the real ones. That way no tie-breaking can prefer an empty slot, and the header documents the convention. I store corners as byte offsets into `obj_list`, not pointers, so the blocks stay position-independent. The `corners(s)` accessor turns an offset back into a pointer. The box is still grown from the same positions, so skipping blocks and groups is unchanged.

Elsewhere, `for_each_block` has to hand out the block index instead of the block reference, because visitors now read rows through `row(b, r)`. The triangle id in Leaf_Answer becomes a slot index, with `no_triangle` for none. The packet leaf test and the hit reconstruction that used `triangles[...]` and the stored pointer need rewriting against the slots. A new lone-ray path provides a nearest-hit function and an occlusion test.

The test should aim many single rays at leaf triangles, often at the centres of twin triangles. It should check the lone nearest hit against the record-order leaf test on exact distance, and check that the later twin wins ties. It should check that no hit gives `no_triangle`. It should also require that occlusion within a stretch matches `hit_in_leaf` on the reference distance.